The program ignores the desktop's media controls. Media keys and tools such as playerctl do nothing, and the desktop never learns which channel is playing or what is on it. Users want Next and Previous to step through channels the way the keyboard shortcuts do. They want Stop and Pause to end the player, and Play (or Play/Pause) to start it through the usual lock test. The desktop should show the channel, whether it plays, and the current programme. If no place for the controls exists, such as when there is no session bus, the program must run as before.

Today every channel change runs through changeChannel(), which itself reads autoRecordCheck to decide whether to record. onChannelZapped hands that routine to m_guideLine->channelChange, so the lock test, player start and recording all happen there. Nothing outside the window's own controls can trigger a step or a stop, and nothing reports state outward. The platform layer now offers mediaControls with start, publish and stop. The window has to wire into it at startUp and unwire at shutDown.

A Play from the media keys should run the whole channel change, including the lock test, but should not start a recording just because the checkbox is ticked. So I give changeChannel a record parameter. The existing callers pass autoRecordCheck->isChecked(), and Play passes false. I could add a separate play-only path, but that would skip the lock test and the guide-line handoff, which the request explicitly wants kept. Next and Previous reuse stepChannel, so they behave exactly like the keys. Stop and Pause call a new ReceiverLink::stopPlayers, which raises playersEnded. PlayPause is resolved into Stop or Play from the current state.

Resolving PlayPause needs the player's state, so I track m_playerRunning. It is set from a new playerStarted event, cleared on playersEnded, and cleared when a change comes back locked. publishMediaState sends playing, the trimmed channel name, a track key and the guide line's current title. The label holds two blanks before the receiver's bytes, so the track key is everything after those two, and I only fill the channel fields when connected and the label is longer than 2. State is published after every channel change, including the throwing path. It is also published whenever the guide line changes, since the current title arrives later. Commands that arrive while disconnected or while the link is closing are dropped. The media-controls callback goes through ui::guarded like the other handlers. If start fails I only log the reason, so a missing session bus stays quiet.

Tests should pin these down. The controls start with the window and stop at shutDown. Next and Previous tune ZDF and Das Erste and publish those names. The current title appears once the guide line answers. Stop and Pause end vlc and publish not-playing, and Play restarts it. PlayPause on a locked channel shows the lock and leaves the player off. With the controls unavailable, the keys still work and no dialog appears.